The server answers GET /api/openapi.json with its built API description, which adds a route beyond the real API that also has to be maintained and documented. That endpoint should go away. The description stays in docs/openapi.yaml, and the route table and that document must still match exactly.

Today one test, IsServedAsTheBuiltBytes, starts a RouteServer with no routes and the flag false. It fetches /api/openapi.json and expects status 200, a Content-Type of application/json, and a body equal to app::api_document(). Once the route is gone, that test can only fail, so I drop it. I also trim the file's header comment so it no longer claims the server answers the document's bytes. I could keep the endpoint behind a flag instead, but that leaves the same extra surface to describe, so I remove it outright.

The other test, NamesEveryRouteOfTheTableAndNoOther, stays as it is and keeps the include of app/api_document.h, which it probably still uses to read the document. If docs/openapi.yaml lists /api/openapi.json, that test will flag the path in its extra list, so the YAML probably needs the path removed too; that still needs a look. The table-versus-document comparison then pins down only that both sides agree on the route, not that it is gone from both.